When the PDF view downloads a document over the network, a server that stops sending leaves the view waiting forever. A server that sends an endless or enormous body can fill the host's memory. Downloads should fail with a clear error when they stall or grow beyond a sane document size.

Today a download started by startDownload only ends through finished or errorOccurred on the reply. Nothing notices a connection that goes quiet. Nothing limits how much body the reply buffers either, since nothing reads it before completion. So I want a stall timeout and a size cap, both held in the private class so a test can lower them. The private class gets a single-shot QTimer that restarts whenever metaDataChanged or readyRead fires. Each time, the same slot also checks the announced Content-Length and bytesAvailable against the cap. Checking size on every readyRead is cheaper and more direct than polling downloadProgress, and it catches a Content-Length that is too large before any body arrives.

Failing a download must not double-report. abort() emits its own cancellation synchronously, so before aborting I detach the reply from both this object and q. I clear the reply pointer, then report TimeoutError or UnknownContentError. A superseded reply must be ignored, so I check sender(). downloadFinished also has to stop the timer. Tests should cover three cases: a silent server fails with a timeout, an oversized Content-Length is refused early, and an oversized streamed body is refused. In each case exactly one error should be reported.